The frame upkeep test keeps its scenarios as a C++ table of event strings, scripted answers and expected logs. Reading or adding a case means editing and rebuilding the test, and the table looks different from the other suites that already keep their cases in text files read by the shared case-file runner. The scenarios (resize settling, wrapped scene time, lost and reset devices, minimise and hide, fatal driver errors) should live in a plain data file beside the others, with their explanations. The test should check exactly the same behaviour, and stay readable and easy to extend.

Today `ResizeWaitsForTheSizeToSettleAndLostDevicesAreReset` builds an array of `Case` structs holding five C strings: events, states, resets, restores and expected. It loops over them, calls `RunEvents` and compares the joined log. On failure it streams the events, states and resets. `RunEvents` takes its four inputs as `const char*` and copies them into the `ScriptedFrame` fields before playing `run`, `show@T`, `min@T`, `hide@T` and `idle@T`. The behaviour is fine. The problem is only where the cases live: in compiled code, unlike the preview draw lists and, with this work, the XML parse cases, which go through `RunCaseFile`.

I'll register one case kind, "upkeep", whose handler returns `RunEvents(in[0], in[1], in[2], in[3])`. The runner then compares that result with the expected text in the file. The `CaseFields` cells are `std::string`, so `RunEvents` should take `const std::string&` for all four arguments rather than having each call site write `.c_str()`. I still need to check that the `ScriptedFrame` members for states, resets and restores accept a `std::string` on assignment, and that the code indexing into them works on that type. If they are raw pointers, they need to become strings. Once `RunEvents` takes strings, the remaining call sites should go through the data file.

I considered keeping the table in C++ and only tidying it. But the project already has a shared text format and a runner, and the XML parser test is moving to it at the same time, so following suit is the consistent choice. A comment above the test will point to the data file and say what its columns mean. The explanatory comments in the old table ("the resize waits 101 ms after the last size change", "a driver error inside the reset ends the program", and so on) should move into the data file next to their cases, not be lost.

The edge cases are about faithful transcription. Many cases have empty states, resets or restores, so the file format has to carry an empty cell distinctly, and the cells must keep their order. The expected logs contain " | " separators, a lone "-" for no change of `active`, and tokens like `sleep50`. The events include `show@4294967290` for wrapped time and repeated `idle@0`. All of these must survive the format's splitting and trimming exactly. I need to confirm how the case-file format separates cells and whether a pipe inside a cell needs escaping. The failure message used to name the events and inputs. It is worth checking that `RunCaseFile` reports enough, such as the file line or the inputs, to find a failing case.

The test should pin down the same thirteen scenarios with unchanged expected strings. That covers nothing running before the loop, the 101 ms settle wait, wrap-round, failed, erroring and unrestored resizes, the device's own size message, minimise versus hide, lost-device waits, retried resets and the fatal path. A good check is that every case from the old table appears once in the file and still passes.